The shared sequencer and channel types that every tracker format player builds on, along with their helper functions, carry a "Complete" prefix that says nothing about what they are. Readers of the XM code meet CompleteSequencer and CompleteChannel in every signature and have to look up what "complete" means. The shared layer and its helpers should be named after the tracker playback they serve, so the per-format code reads plainly. Only names should change: playback, effect handling and output must stay exactly as they are.

The XM header declares the format's entry points against the shared playback layer. xm_channel_row, xm_effects_tick, xm_flow_effect, xm_sound and xm_start_note take a CompleteSequencer* and a CompleteChannel*. The smaller helpers (xm_reset_volume, xm_restart_envelopes, xm_key_off, xm_set_envelope_position and the two period slides) take the channel without the sequencer. xm_snapped_period takes a const CompleteChannel*. The inline xm_channel reaches the XM-specific state through format_part<XmChannel>(ch->format). In the implementation files the same prefix shows up on the shared helpers complete_quick_ramp, complete_move_pan and complete_wave. None of this is wrong in behaviour. The problem is that "Complete" names the layer by an attribute nobody can guess, when what it actually is is the generic tracker sequencer and channel.

I am renaming outright to TrackerSequencer and TrackerChannel, and giving the helpers matching tracker_ names (tracker_quick_ramp, tracker_move_pan, tracker_wave). I considered adding type aliases and leaving the old names alive, which would have been the smaller edit. It would leave two vocabularies side by side indefinitely, though, and the point is that one name reads everywhere. Since the whole project is in hand, a mechanical rename across every user is cheap and leaves nothing half done.

Nothing about behaviour should move. The signatures keep their parameter order and constness, and xm_snapped_period still takes a const channel pointer. xm_channel still goes through format_part on the format member. The comments describing FastTracker 2 semantics stay as they are, including the signed and unsigned wrap rules in the period slides. The XM declarations here are one piece of the job. I also need to rename the XM definitions in the note, envelope, effect and row files, and the shared header and source that define the types and helpers. Any other format players on the same layer need the same treatment; there are probably MOD, S3M or IT ones, and that still needs a look. Stray uses of the old prefix in tests, tools or comments should be searched for as well, so no "complete_" identifier survives to confuse the next reader.

Since this is a pure rename, the test that matters is that nothing observable changes. The project has to build with no leftover references to the old names. Any existing rendering or sequencing tests should then produce the same output as before for XM and the other formats. If there are per-effect tests, for example of arpeggio phase, tremor, note cut or the period slide clamps, they should pass untouched. A failure there would mean a call got rewired to the wrong helper rather than merely renamed.